Failure messages for saves and consent choices are shown in strips, but the code that makes those strips is scattered. The editor and the create sheet build theirs through a sync-banner helper. The consent and settings views build theirs by hand. One shared way to make these failure strips is wanted, without any tie to the sync banner.

Right now PromptDetailView gets saveFailure_ from makeSaveFailureBanner, which lives in Banners.h and returns a SyncBannerView. CreatePromptSheet does the same. AnalyticsConsentView and SettingsView each make a NoticeStrip by hand, give it the object name "saveFailureBanner" and hide it. So the same strip is built two ways, and the editor depends on the sync banner type only to show a save error. showFailure already takes a NoticeStrip, so the SyncBannerView subtype adds nothing here. I'm moving the factory into NoticeStrip as makeFailureStrip, typed as NoticeStrip, and dropping makeSaveFailureBanner from Banners. The last user of SyncBannerView::banner() in the checked files is a test, so it goes too.

In this file that means swapping the Banners.h include for NoticeStrip.h and calling makeFailureStrip. The header's forward declaration and the saveFailure_ member become NoticeStrip. CreatePromptSheet's accessor and member change the same way. The object name stays "saveFailureBanner", so lookups by that name still work. The tests should find NoticeStrip under that name, check it is hidden at first, then check it is visible with isError() and the right message after a failed save. Any other callers of banner() or makeSaveFailureBanner still need checking.